The dynamic evaluation decides which declarer cards keep the target, and which strategies count for the defence check, by multiplying each card's whole line set out into a factor and then filtering it. That product can blow up on sets with many terms, even though the only question being asked is whether any strategy reaches a bound, or which ones do. I want these answers computed without expanding the whole set wherever possible. The results must stay exactly the same as the full product, and random union/product trees should confirm that.

Today SelectLine and StepEvaluation in DynamicEvaluation turn each card's LineSet into a Factor with LineSetToFactor and then call KeepAtLeast with the target or the promise. Deciding OnLine therefore costs a full product. StepEvaluation also keeps one Factor per card so that it can filter again after the target rises. Most of that work is thrown away: OnLine only needs to know whether the filtered result is empty. In the same way, the defence check only looks at strategies at least the promise.

My plan is two queries on a LineSet. HasStrategyAtLeast works term by term. A term qualifies when its fixed part is at least the bound, and each factor has some Val at least the bound restricted to that factor's divisions. StrategiesAtLeast drops terms whose MaxEval is not at least the bound, restricts the rest with RestrictTermAtLeast, and only then multiplies out the few that survive. When some term lies over divisions other than e's Dom, I fall back to copying the set and multiplying it all out, so those cases stay correct. An empty kept set must come back as an empty Factor on e.Dom. In StepEvaluation I keep copies of the sets of the cards that are on the line, instead of their factors, so I can ask again after a rise. The domain for the promise is taken from the first term's MaxEval, and an empty union goes through LineSetToFactor as before.

The tests need to pin down agreement with the model. In the random union/product tree test, I pick a bound near one of the reference lines, nudged up now and then and down here and there. Both the boolean query and the kept vals must then match a brute-force filter of the reference lines. Counters should show the bound is sometimes reached and sometimes not, so neither branch goes untested. The query runs before LineSetToFactor consumes b.set.

In the dynamic evaluation test I compare OnLine with an independent check: play the card, solve it fresh, multiply out the set, and keep the strategies at least the target. I should count both on and off marks so that the test isn't trivially passing.